A transaction opened with `Transaction::Wait::Never` fails at once if another program is writing, but its commit still waits the connection's full busy timeout for other programs' reads to end. While it waits, it holds the lock that stops every other program from starting a read, so one slow reader can freeze all the others. A never-waiting transaction should also fail at once at a commit that meets a read, with the usual busy error, and leave nothing behind. Afterwards, however the transaction ends, the connection should wait for locks as it did before.

Today the `Transaction` constructor sets the busy timeout to zero only around `BEGIN IMMEDIATE` when the wait is `Wait::Never`. It restores `busyTimeoutMs_` straight after the begin, whether or not the begin succeeded, and a comment says the commit still waits for reads "as every commit does". So the no-wait promise covers only getting the write lock. When `COMMIT` meets another connection that is partway through a read, it sits in the busy handler. With the locking this database probably uses, a commit that is waiting for readers already holds the pending lock, and that lock turns away every new reader. The caller asked never to wait, yet it makes third parties wait behind it for the whole timeout.

The fix is to keep the zero timeout for the whole life of the transaction and restore the connection's wait once the transaction has ended. That means the transaction has to remember its wait mode in a `wait_` member, and one small `restoreWait` helper has to be called from every exit. I could restore the timeout only in the destructor, but then a caller who commits and goes on writing inside the same scope would find its later writes not waiting. So the restore also happens right after a successful commit. The destructor restores it too, which covers the rollback after a failed commit or an abandoned transaction. Calling the helper twice is harmless, since it only resets the timeout.

When the begin fails, I read `sqlite3_errcode` before restoring the timeout and only then call `db_.fail`, so the error reported is the one from the begin. The constructor throws in that case, so the destructor never runs and the restore has to happen there. A failed commit leaves the transaction open. `done_` stays false, and the destructor's `ROLLBACK` ends it and releases the locks, so the commit needs a comment saying so rather than any rollback of its own.

The test should pin down several things. Start with another connection holding a statement at its first row. A never-waiting insert-and-commit then throws an `AppError` whose number is `SQLITE_BUSY`, well under the timeout, and `inTransaction()` is false afterwards. A third connection can read at once, and the row count is unchanged. After each way of ending the transaction, an ordinary transaction must still wait out a short `BEGIN IMMEDIATE` held by another connection and succeed. The ways to cover are a commit that fails, a commit that succeeds (checked before the object goes out of scope), a transaction dropped without commit, and a begin that fails against a long-held write lock. The begin that fails must throw quickly.

The final counts confirm that only the committed inserts and the ordinary writes landed.